Icons read from an app bundle come at whatever pixel size the bundle's files hold, but the host needs them at particular sizes. The image type cannot produce a resized copy, so callers must do their own drawing with the graphics library. Resizing should be something the image type offers directly.

Today a UIImage only decodes bytes through fromData and exposes its width, height and the cairo surface it owns. The bundle-reading code includes cairo itself and has its own PNG-writing callback, appendPNG, which probably belongs to work that should live with the image type. I want UIImage to return a new image drawn at a requested width and height, so that file can drop its cairo include and that callback. I create an ARGB32 image surface, scale the context by the ratio of the new size to width_ and height_ on each axis separately, paint the original with CAIRO_FILTER_GOOD, and wrap the result in a new UIImage. Each axis is scaled on its own, so the aspect ratio is not kept.

For sizes below 1, or when the surface's status shows it could not be made, I destroy the surface and return nullptr. The header comment has to state that each size is at least 1 and that the result can be nothing. A test should check that the result reports exactly the requested width and height, including sizes with a different aspect ratio. It should also check that a zero or negative size gives nullptr.